Compiling a train description currently has no effect: the train file is not opened or read, and nothing from it reaches the track model. The braked mass, vehicle count, clock, sand, speed limits, adhesion, signals, slow-downs, abbattimenti and stations are all dropped, and none of their faults are reported. The train half of the compile should read the description from its "[generale]" section onward into the model. It should raise the established fault codes with their positions, fill speed and adhesion to the end of the line, check the chainage references, and delete the description afterward, as the line half already does.

Right now compile_train_description only does (void)ctx. The compile runs, but the train description contributes nothing. No header slots are filled, no sections get a speed code or adhesion, and no station slots or station ends are written. A malformed or missing train file also passes silently. What is missing is the whole reader for this half.

I'll put it in a small class that holds the context, the model, a FieldReader over the text, and the running state: the next station slot, the speed and adhesion cursors, and the values in force. Reading skips fields until one contains "[generale]". After that it reads keyword fields, passing over up to two fields that contain a dash. If the text ends right after a read, that last field is not interpreted. Each keyword is matched case-insensitively against a table of record words, and every matching kind is handled in table order, so one field holding two words runs both handlers. The braked-mass record needs both "frenata" and "massa". I prefer a table with member-function handlers to one long if-chain because it keeps the order explicit. Each handler returns one of three outcomes: continue, stop reading after fault 15 and still run the normal end, or stop because a fault end has already closed and deleted the description.

Speed limit and adhesion are the subtle ones. A record fills the sections before its own start with the value that was in force, then adopts the new value. The fill writes at least one section unless the cursor is already past the given last index, starting at the cursor even if that is past the record's start, and it never writes past that index. Speed is bounded at cell_limit − 1 and adhesion at cell_limit. The speed code is the speed divided by 5. The normal end fills both up to last − 2 with the same bound of cell_limit.

Stations carry most of the checks. The position is range-checked with a margin of 800 instead of the default. It must be a multiple of kMetresPerSection, or fault 8, and the length a multiple of 100, or fault 9. Kinds 5 and 6, 7 and 8, and the rest each get their own extent. Lengths under 600 clear byte4, and station 1 clears byte3 and byte4. For kinds below 25 the end section gets a station-end cell, and kinds other than 5 and 6 also get approach marks 81 to 84 on the four sections before it when those sections are above 1. An end section at 1 or below is fault 24. A start closer than 350 to the previous station's end is fault 22. Reaching next_sign_slot is fault 10. An abbattimento on a cell that is not free is fault 7. Signals and slow-downs go through memo_segnale and memo_rallentamento and end on any error code those set.

The normal end deletes the train description, does the final fills, and checks reference slots 81 to 83. A value1 or value2 that is not a multiple of the section length sets fault 2 and clears the fault site, since those values come from the line description's header. A train file that cannot be opened throws ReadingFailure. I expect the existing trap to turn that into fault 25, but that needs a look. I also still need to confirm that contains_nocase, range_check, div_round, to_int, low8/low16, is_free, mark_fault_site, stop and the kind constants exist with the signatures I'm assuming.

Tests should cover the following. A full train file fills the header slots and the station slots. Speed and adhesion fill up to the right bounds, including a record placed behind the cursor. An out-of-range position gives fault 15 and still runs the normal end. Each station fault is raised with its position. A keyword with two record words triggers both handlers. A final keyword at end of text is ignored. A missing file becomes fault 25.